The Multiple Readings page only puts its captions into the current language when it is shown while no burst is running. If the language changes while the page is open or a burst is running, the count and record labels, the Start/Stop buttons and the "No Device Connected" placeholder stay in the old language. They should follow the language like the other pages do. The rule for what Start Reading accepts from the count field should also be checkable by unit tests, without changing its behaviour:
- A count below the range warns.
- A count above the range, or text that is not a number, stops quietly.

Right now `OnInitDialog` does two jobs. It sets all the caption texts from `texts()`, and it rebuilds the instrument list, adding a "No Device Connected" item when no labels come back. `showEvent` calls it only when `m_running` is false, and nothing else refreshes the captions. So a language switch during a burst, or while the page stays visible, leaves stale text. The placeholder is worse, because its text is baked in when the item is added. I'll split the text work into its own method, `ApplyPageTexts`, and call it from the constructor and in `OnInitDialog` right after the instrument list is rebuilt. The chart page uses the same method name, and the page frame probably calls it on a language change. That still needs a look, to confirm this dialog's override is picked up the same way.

To let the placeholder be retranslated, I add the item with an empty string and remember in `m_noDevice` that the list holds only the placeholder. `ApplyPageTexts` then rewrites item 0 only when `m_noDevice` is set and the count is exactly one, so a real instrument label is never overwritten. There is an edge case: the constructor calls `ApplyPageTexts` before any list exists. `m_noDevice` needs a false default in the header, and the count check guards an empty list as well. Re-running `OnInitDialog` clears the list and sets the flag again, so a change from "no device" to real devices stays consistent.

For the count, `OnStartReading` currently does the parse and both bound checks inline. It is silent for a non-number or a value above `kBurstCountMax`, because the range message was already shown while typing. It warns with `kBurstCountRangeText` below `kBurstCountMin`. I'll move that decision into `CheckBurstCountAtStart` beside `CheckBurstCountText`. It returns a small struct holding an optional count and an optional message. The dialog then has one branch: if there is no count, show any message, re-enable the records combo, and return. Otherwise it passes the plain long to `m_burst.Start` and `setRange`. Behaviour is unchanged, and the rule becomes testable without Qt.

Tests should pin down these cases:
- "50000" yields 50000.
- "50001", "12a" and the empty string yield neither a count nor a message.
- "0" yields no count and a message equal to `kBurstCountRangeText`.

On the Burst side, `Start` also gains a refusal for record files it cannot save into, before their date is stamped. Those tests should cover the following:
- An unreadable earlier-format file is named.
- A symbolic link is refused and its target is left unchanged.
- A write-protected record is refused with its own message.